The game's tuning numbers are copied around the code as bare literals. The number of levels is declared separately in each renderer file. The animation divisor 8 is repeated wherever a frame number is computed. The player's screen column 288 appears both in the creature renderer and in the motion helpers. If any one of these is edited, the copies drift apart: sprites could stop animating in step, or the squid could face a different spot than the one the logic treats as the player. Each fact should live in one shared place that renderers and game logic both read.

In the creature renderer, the fish table is sized by a private `kLevels` of 8 and a private `kFishKinds` of 3. `kPlayerScreenX` is defined locally as 288. `drawSquid` works out the player's world x itself as `2 * w.scrollX + kPlayerScreenX`. Both `drawPlayer` and `drawCreatures` divide `animCounter` by a literal 8. The motion helper header holds its own `playerWorldX`, which hardcodes `2 * scrollX + 288`. The scenery renderer keeps yet another `kLevels`, and the egg logic divides by 8 for the victory background. So each of these facts is written in several places, and nothing ties the copies together.

My plan is to move the level count, the fish kinds per level, the player's screen x, `playerWorldX` and the frames-per-animation-step divisor into a shared rules header. The motion header will include "game/rules.h" as well, so the rules header is the natural home. I could instead keep `playerWorldX` in the motion header and have the renderer include it. But the renderer has no other reason to depend on creature motion, while a rules header is where both sides already look for shared facts. Calling `playerWorldX` from `drawSquid` also removes a second formula that could drift away from the one the logic uses.

The result must not change. The fish table keeps eight rows of three slots. The bounds check on `w.level` stays `>= 0 && <` the level count. The frame number is still `animCounter` divided by a divisor that must equal 8. `playerWorldX` still has to return `2 * scrollX + 288`. `kSmall`, `kLarge` and the crab and squid y positions stay local because only the renderer uses them. Other files change in the same sweep: the scenery renderer drops its own `kLevels`, and the egg logic uses the shared divisor. I still need to check that nothing else defines `kLevels`, `kPlayerScreenX` or `playerWorldX`, or the shared names could collide.

A test should pin the shared values: a level count of 8, a frames-per-step divisor of 8, a player screen x of 288, and `playerWorldX(s) == 2*s + 288` for a few scroll values including 0. A rendering check should confirm that the squid sheet frame chosen for a given squid x and scroll matches what it was before.